The display in the main window, in both portrait and landscape layouts, cannot show the calculator's function tooltip. Touching the display also doesn't update the rest of the window. Users should see function tooltips on the display, and a touch should refresh the window so the UI stays in sync.

Right now both buildPortrait and buildLandscape construct a DisplayWidget from c.display(), the resource folder and a parent, then add it to the layout. Nothing else is passed in. So the widget has no access to the calculator's function tooltip state and no way to tell MainWindow it was interacted with. I'm giving the widget a pointer to c.functionTooltip() and a touch callback that calls refresh(). I'm using a pointer rather than a copy because the tooltip is owned by the calculator and changes over time.

For the callback I'm using a plain std::function member rather than a Qt signal. That keeps it light, and since m_display is rebuilt in each builder, there are no stale connections to manage. Both builders must get identical wiring, or one orientation would silently lack the feature.

The DisplayWidget side still needs the setter, the member and the touch handling. I also need to check that c outlives the widget. A test should confirm that touching the display triggers refresh() in both orientations and that the tooltip renders from the calculator's current state.